Printing now goes through a print module that the program loads on demand from beside itself. This test fixture never sets up that printing source. Tests built on it that print therefore find no printer support and cannot run the way the real program does. The fixture should provide printing as the program does and release it afterwards.

This fixture's set-up configures the MOR application, installs the GUI root container factory and swaps in a control exception handler. Its tear-down frees the KAL application, clears the project container factory, restores the handler and checks that nothing was reported. Nothing here installs a printing source. Printing appears to be reached through a global set with SetQtPrinting, and main now installs a TQtPrintOnDemand over "mor-print.so". So in this fixture SetQtPrinting would still be null, and any print attempt would probably land on the "L'impression n'est pas disponible." path and never reach a printer.

I'll reuse the shared ProgramPrinting() from the widget fixture header rather than build a second loader. It is a static TQtPrintOnDemand over MOR_PRINT_MODULE. Sharing it means the module is loaded at most once across tests, and it matches how the program loads the module. In set-up I'll call SetQtPrinting(&ProgramPrinting()) next to the other global installs. In tear-down I'll call SetQtPrinting(nullptr) so later tests don't see a leftover pointer. Tests that swap printing out deliberately, as the report viewer test does, still rely on tear-down to reset it.